Rename runs break when one row's new name is another row's current name. Chains like 1→11, 11→111, swaps and cycles fail or collide depending on list order. Two checked rows aimed at the same name, or a row aimed at a name held by an entry that is not renamed, are only found partway through, after some renames are already made. Runs also read and write rows by position, so a list that changes during a run, or an undo after the list moved on, can touch the wrong row. Wanted: chains, swaps and cycles that succeed and undo exactly, collisions refused before any change, rows tracked by entry, and a stop that leaves nothing half-done.

Today startRun and undoLastRun take an EntryRows and walk the checked rows in order, renaming each entry as soon as its new name is computed. That is why chains and swaps fail: when row i's target is row j's current name and j is later in the list, the rename finds the name taken. Collisions are discovered one at a time, partway through the walk. Rows are identified by index, so a list that changes under a worker run can put a write on the wrong row. The create task callback has the same EntryRows shape.

I'll switch the runner to work on the FileList itself with an optional Task. When the caller passes a task it has made current, the run works in it; otherwise the run makes its own and is refused with the busy balloon if another task is current. At the start the run snapshots the rows and writes back by entry id. For name panels I'll first compute every new name in list order, so numbering follows the list, and collect the planned renames. planRenames then finds conflicts (two rows onto one name, or a name held by an entry that stays) and an order that keeps each step valid. Conflicts get marked on the list with setConflict and, in rename mode, counted as failures. Names containing "/" are refused. A rename to the entry's own name is counted as processed and skipped. A stop is checked before each entry or chain, never in the middle of one. Undo finds rows by id, falls back to path, and lets a folder row carry back the entries below it. CreateTask and runCreateTask/createEntries take FileList and Task, and counters come from task.counters().

Tests should cover chain, multi-step chain, swap and cycle renames giving the exact expected files and contents, every row still naming an existing file, undo restoring the manifest exactly, collisions refused with nothing on disk changed, and the list changing while a run is going.